`morvane-host view` parses its own arguments outside the shared command-line parser. Because of that it does not follow the conventions the other commands follow. It is missing from the usage help, it rejects `--port=N`, and it words its errors in its own way. The viewer should be an ordinary command of the parser, with `-o` and `--port` working and reported like every other option, and the command-line tests should cover it.

Right now main checks whether argv[1] is "view" before the shared parser runs and hands the rest to RunView. RunView runs ParseViewArguments, a hand-written loop with its own ViewUsageError and PortNumber. That loop only takes "--port N" as two separate arguments. It treats "--" and unknown options its own way, and says "view takes one scene; ... is one too many" where the shared parser would phrase it differently. I could patch that loop to accept "--port=N", but every other command gets those conventions from OptionTable and CommandTable, so the better move is to register View there. I'll add a Port option and a CommandRow whose builder rejects `-o -`, reads the port with ReadPort, and defaults to 0. Invocation gains a port field, and main dispatches to RunView(scenePath, outputPath, port) once parsing is done.

The Outcome helper in the test renders each invocation as text. It currently knows only shortcuts and sessions, so it needs a view branch that prints the port. The tests should pin down a few things. "--port=65535" must be accepted as the upper bound. "65536" must fail with the "0 to 65535" message, the same text PortNumber used to give. A second positional argument must be rejected using the parser's own "(view takes SCENE)" wording. Rejecting `-o -` is probably also worth a case.